In the sales-detail entry form, the input fields take up most of the height and leave little for the stock grid underneath. The entry fields are stacked two pairs to a row across seven rows. The batch-entry group adds about a dozen more rows of fields, buttons and notes. The entry-way choice sits in its own row above them. On an ordinary display the grid that users double-click to pick goods is squeezed into a strip. The form should be laid out more compactly so that the grid gets the free height, with every field and note still present and in reading order.

Today TFxsmx1 builds its entry group as a four-column grid. The barcode field spans the first row. Each later row holds two label-and-field pairs: category and brand, model and unit, colour and configuration, quantity with its price combo, then discount and total. The sales summary spans the last row, and the hidden edits sit in a row under it. That makes eight rows. The batch group, GroupBox3, adds a row of price and discount, a row for its summary, a row for the two buttons, and then nine note labels, each on its own row. On top of that, RadioGroup1, GroupBox1, GroupBox3 and the button row are stacked in a vertical layout nested inside a horizontal layout. That horizontal layout has nothing else in it. All of this comes before the search bar and DBGrid1, so the grid only gets what is left.

The cause is simply that the width is not being used. The form is wide, but each row uses only half of it. I'll widen the entry grid to eight columns and put four pairs on each row, keeping the order in which the fields are read. The barcode field keeps its three-column span at the start of row 0, with category and brand after it. Model, unit, colour and configuration go on the next row. Quantity with ComboBox1 and Edit4, then discount and total, go on the row after that. The summary then spans seven columns. The hidden-edit row moves to row 4 and spans all eight columns. It has to keep spanning the full width, or the column stretch will look odd even though its edits are hidden.

The batch group gets the same treatment. Price, discount, summary and the two buttons all go on row 0. The notes fall into two natural blocks: the operating steps (操作步骤) and the operating notes (操作说明). They sit side by side, both starting at row 1, with the steps in columns 0 to 3 and the notes in columns 4 to 7. Their lengths differ, four lines against five, so I reset the row counter for the second loop instead of sharing it. The label texts themselves stay exactly as they are, including the odd split of the second note across two labels. A test or user may match on them.

I also remove the pointless horizontal wrapper around the top of the form. RadioGroup1 moves to the front of the button row, ahead of ST1 and DBN2. Then the button row, GroupBox1 and GroupBox3 go straight into the form's vertical layout, so the radio choice no longer takes a row of its own. DBGrid1 keeps its stretch factor of 1, so whatever height is saved goes to it. Tightening the spacing a little helps too: 4 for the form layout and the entry grid, 2 for the batch group. One alternative is to make GroupBox1 scrollable. Another is to cap its height. Both hide fields, and rearranging loses nothing.

One edge case is that GroupBox3 starts hidden and is shown when the batch way is chosen. Its wider layout must not force a minimum width larger than the form, because of the long note texts. Splitting the notes into two columns also halves the height it takes when shown. The sibling forms here are moving toward captions keeping their width while the fields give way. This form's labels are plain QLabels in a grid, which probably behave well enough, but it is worth checking at narrow widths.

A test should open the form and check the positions: every entry field's bottom lies above the grid's top. The grid's height is a larger share of the form than a stacked layout would give, or at least the entry group's height is within a bound. When the batch way is shown, the price and buttons share a row, and the steps and notes sit at the same vertical position side by side. Checking that all the labels are still present and visible guards against dropping one.